Readings taken before a set point change can still be recorded as a step's points. Only the set points sent at a step's start mark the readings as stale. Set points sent later, by temperature control, by a ramp entry or by an immediate resend, do not, and points still waiting when a step or ramp entry ends can pick up the next one's readings. A unit whose frames do not fit is also shown as "No Response" after only a few ticks. Recorded points should always match the set points in force, and "No Response" should appear only after more than 10 s with no readable frame.

At the moment RheologyRun's StepStartSetPoints calls SendFrame and then SetPointsSent, which marks the readings outdated. TempControlStep, SendSetPointsNow and the first ramp tick call only SendFrame, so the readings taken after those set points count as fresh. The fake window in these SwellRunLoop tests copies the gap: its SendSetPoints logs the time and interval, and the test body has to call SetPointsSent itself. I could add a SetPointsSent call after every SendFrame of a set point frame, but the next new send would forget it. So I'm routing every set point frame through one SequenceRun::SendSetPointFrame. It marks the readings outdated before it sends, because a frame that fails half-way may still have reached the unit. EndWaitingPoints, called at NextCycleOrStep and at ramp entry changes, adds the waiting points to PointsNotRecorded, so they are not filled from the wrong phase.

In the fake, SendSetPoints now has to go through SendSetPointFrame so it behaves like the window. That sends a set point frame into SendFrame, and the fake's SendFrame would then add it to `sent`. I filter out frames that start with unit::kSetPointCode so the assertions on the other frames stay as they are. The explicit SetPointsSent call in the every-interval test is dropped; that test should still get a fresh row for every interval of both steps with no manual marking.

"No Response" now depends on how long it has been since a frame could be read, probably tracked in the readings with the new dropped count from FramesParsed, rather than on a count of ticks. The test should pin this down: at a tick a second with only noise coming in, the status stays empty up to the eleventh tick and reads "No Response" at the twelfth. A good frame every other tick must still count as a unit that answers.